The INI reader and the registry-file reader each keep private copies of trimming, lower-casing and line-splitting code, and the two trims disagree on which characters count as blanks. String helpers should live in one shared place and be tested there. That place also needs three things it lacks: a trim of only spaces and tabs, for text where line breaks are content; a trim of only the trailing spaces that pad a CHAR value; and a lower-case partner to the existing ASCII-only upper-case. The header comment for Trim should also sit above Trim.

Today the shared string header offers Trim, TrimRight and UpperCase. Its comment for Trim has drifted above StrToIntDef. The INI parser defines its own anonymous-namespace Trim, which strips " \t\r\n\f\v", plus a Lower. The registry parser has another Lower and a Trim that strips only " \t\r\n". Both parsers also carry the same loop that cuts text at each '\n' and trims every piece. I want one definition of each. I will add LowerCase beside UpperCase, also ASCII-only so Chinese bytes and non-ASCII letters stay as they are regardless of locale. I will also add TrimmedLines, which captures the loop exactly: a trailing break yields an empty last line, and empty text yields one empty line. Both parsers switch to these and include the shared header.

Switching the registry reader to the shared Trim widens its blank set to every control character. I think that is harmless for .reg text, but it is a real change. The shared Trim is wrong in two other situations, which is why I am adding two narrower trims. TrimBlanks strips only spaces and tabs at both ends, for values where "\r\n" is data. TrimPadding strips only trailing spaces, the way SQL's RTRIM treats a CHAR(n) value, so a trailing tab stays.

The tests should show each variant touching only its own characters. Trim should remove \x01, \f and \v. TrimBlanks should leave "\r\n" in place. TrimPadding should keep a leading space and a trailing tab. All-blank input should give an empty string in every case. TrimmedLines needs the CRLF, blank-middle-line and empty-input cases. The case tests should show Chinese text and accented letters unchanged.